When validate runs the whole set of checks several times over with --repeat, the JSON and JUnit reports do not say which run a result came from. The same check then shows up several times with identical names. Reports should record the repetition count and tag each result with its repetition, so CI tools can tell the runs apart.

Today ValidationReport::Json writes module, strictness, seed, the counts and one object per check. Each object carries name, status, reason, figures and seconds. ValidationReport::JUnit writes one testcase per check, named after the check. Now that repeat exists in ValidateSettings and each CheckResult carries a repetition, these results are collected from several runs. JUnit consumers probably merge or overwrite test cases that share a classname and name, and the JSON gives no way to group results by run. I am adding an int repeat parameter to both functions. Json writes it at the top level, and every check object gets its repetition. The seed stays the first repetition's seed; later repetitions use seed + r - 1.

In JUnit I append " [repetition N]" to the name only when repeat is above 1, so single runs keep their current names and existing history. The other way would be to tag the classname, but that would split suites. Every caller of Json and JUnit has to pass settings.repeat. Tests should pin down that JSON includes "repeat" and a "repetition" per check, that JUnit names stay unchanged at repeat 1, and that at repeat 2 each name carries its suffix.